Volumes and other release files with upper-case extensions are overlooked today. The file search matches extensions case-sensitively, so cd1.RAR, b.R00, X.RAR, Y.PART01.RAR or a .Sfv file are never picked up as candidates or set members. Download tools write both cases, so such releases are silently left unpacked. The search should treat extensions the same whatever their letter case, so that X.RAR is found just as x.rar is. Set detection and candidate listing should then include these files as well.

At present FindFiles appends a file only when its extension, taken from the last "." on, begins with one of the tokens and the letter case matches. The header comment says "letter case significant". So with the token ".rar", a.rar and .rarlike are found but cd1.RAR is not. With ".r", b.R00 and cd1.RAR are missed too. The candidate list built on top of this never sees X.RAR or Y.PART01.RAR, and its own test says upper-case extensions are never found. That is the cause. The fix is to make the prefix test case-insensitive, and to change the header comment to say that X.RAR matches like x.rar.

Doing the comparison in FindFiles itself is better than adding upper-case variants to each token list. Token lists would have to cover mixed forms like .Sfv or .Part, and every caller would need to remember them. With one case-insensitive comparison, every caller gets the same behaviour. A knock-on effect is that stems must also compare without regard to case. Otherwise an upper-case candidate would be found and then have no members. IsSetMember, and the base-name derivation, which should reduce X.PART01.RAR to "X", probably need the same treatment, and I want to look at those.

The file-scan test should pin down the new matches. That means cd1.RAR under ".rar", and cd1.RAR plus b.R00 under ".r". The combined ".r", ".0", ".sfv" query rises from 8 to 11 once a c.Sfv file is added. The ".rar", ".001", ".000" query now includes cd1.RAR. Short names like x.ra and extensionless files still follow the same prefix rule as before. The log must stay empty. In the candidate test the count line rises from 5 to 7.